The assembly tests repeat themselves. The start-up test also asserts the default sort settings, which are preferences behaviour rather than start-up behaviour. The menu bar check and the Folder menu check each build their own settings and a full `Assembly`. I want these tests to check only what the assembly itself is responsible for, with fewer full constructions. The aim is a suite that stays quick to run and read, and where a failure points to one cause.

`StartUpOpensTheInBoxAndSelectsTheFirstUnreadMail` checks that the first unread mail is opened and that no other mail was shown on the way. It then also asserts the empty-preferences defaults: the `mailTitles()` identifier is "date" and not reversed, `FSNodeInfo::sortFolderTag()` is "name", and the `sortFolderByName` action is checked. Those are facts about sort defaults. They probably belong with the preferences or sort tests, and I should confirm they are pinned there before dropping them here. `EachWindowHasAMenuBarSharingOneSetOfActions` checks that each window's menu bar points at the controller's `fileMenu()` and `folderMenu()`, then asserts the folder window title "Folders". `FolderMenuOpensDraftAndInBox` calls `makeSettings()` again and constructs a second `Assembly` only to start it and trigger `browseDraft`.

I will fold the last two into one test, `EveryWindowSharesTheMenusAndTheFolderMenuOpensDraftAndInBox`. It inspects the shared menus first, then calls `start()` and drives the Folder menu on the same instance. Merging means the menu checks run on an assembly that is then started. That matches the order the two steps need anyway. I will drop the "Folders" title assertion as incidental. The merged test still has to pin two things: every window's menus are the same `QMenu` objects as the controller's, and triggering `browseDraft` gives the title window the "Draft" title, with the InBox path checked the same way afterwards. The same pruning of overlapping cases is happening in the coding, defaults-store, alias and title tests alongside this.